When a registry text file is parsed, any line ending in a backslash gets joined with the next line. Comments, key headers and unrecognised lines that happen to end in a backslash are therefore merged with what follows and get mangled on save. Only value lines should continue.

Right now `Parse` walks the lines starting after the first. For every line it keeps popping a trailing backslash and appending the next line, with leading spaces and tabs stripped, as long as another line exists and the accumulated length stays under 1<<26. That joining is meant for long hex data written across several lines. Because it runs on every line, though, a comment or an unknown line ending in `\` swallows the line after it. That next line might be a key header or a value, and it is lost or corrupted when the file is written back.

The fix is to decide before the loop whether the line is a value: there is a `current` key, the line is non-empty, and it starts with `@` or `"`. Continuation then happens only for such lines. Checking `line.empty()` up front still protects the `line.back()` call. A line that is not a value stays exactly as read. That includes a value-looking line that appears before any key header, since `current` is null there.

Tests should cover three things. A hex value split across lines must still join correctly. A comment ending in `\` followed by a key or a value must leave both intact through a parse and save round trip. A value-like line before the first key must not be continued.